The SQL string in CJournal::RunHead sits on one line that runs past the column limit the rest of the code keeps to. Other files are being brought back into line with the formatter, and this query should follow them so the source formats cleanly and reads consistently.

RunHead returns an empty head when the journal is not open or its schema is below 3. Otherwise it takes the id and hash of the highest-numbered event of the run whose hash is not null. The only problem is that the prepared query is written as one long literal and is too wide. I split it with adjacent string literal concatenation and break before ORDER BY. The compiler joins the pieces, so the SQL text stays byte-for-byte the same, including the single space before ORDER. I keep the leading space on the second piece so the words do not run together. This is the same style Verify already uses for its long queries.

Nothing else in the function changes: the binding, the exec/next check and the return all stay as they are. Behaviour does not change, so no new test is needed. The existing chain tests that read run heads should keep passing. I should also check that the formatter leaves the split as written.